When the server's housekeeping ends a player's session while the connection stays open, the client often misses it. The next action the server refuses just shows a generic "not done" warning. When the end is noticed, the player only lands back at the menu. The player should be told once that the session ended, then see the login form again with their name already filled in, so typing the password is enough to return.

Right now TellNotDone always shows the warning for the given slot, whatever the reason for the refusal. EndEndedSession drops the session, shows the session-ended message and calls LeaveOnlineSession, which leaves the player at the menu. A refusal can mean the server forgot the session, but nothing checks for that. So before TellNotDone warns, if there is a ServerLink, the user is logged in and the protocol doesn't already know the session ended, I ask the server with Online().LastSeen(). That call now marks the session ended when the answer's Platna column says "0". If it is now ended, I hand over to EndEndedSession and skip the generic warning, so the player gets exactly one message. Checking inside TellNotDone covers every refused action at once, instead of adding a check to each caller.

In EndEndedSession I capture the user name before DropSession, because dropping clears it. After leaving, I call Button1Click to open the login. If the player is still not logged in and EName is visible, I fill in the name and focus EPass. The test should trigger this both from the refresh timer and from a refused chat message. It should check for a single session-ended message, the user logged out, POnline hidden, EName visible with the name, and that entering the password logs the player back in.